The Fibonacci and Gann analysis windows each carry their own copy of the Open, Save and Exit buttons' behaviour: the "Save Changes?" question, the file dialogs, the project-name check, the error and confirmation messages, and where keyboard focus lands afterwards. The copies can drift apart, so the two analyses may come to treat a trader's project files differently. Both windows should follow one set of rules for New, Open, Save and Exit. Each analysis should differ only in its file filter and extension, whether Open starts in the program's folder, and how it reads and writes its own document.

Today the shared document window owns only New and the "Save Changes?" question. It declares cmdOpen_Click, cmdSave_Click and cmdExit_Click as pure virtual, so each analysis implements them itself. The only setup it takes is setDocumentButtons, which records the New button and makes the calculate button the default. It knows nothing about the file dialogs or about which input should get focus. As a result, the sequence for opening and saving is probably written out twice, once per analysis, and any fix has to be made in both places.

I'll move the sequence into the base class and leave only what really differs with each analysis. The setup call grows into setDocumentControls. It also takes the first input to focus and a small ProjectFileType record holding the dialog filter, the extension Save proposes, and whether Open's dialog starts in programDir(). I considered keeping the clicks virtual with a shared default, but that would leave room for the copies to drift again. Fixed non-virtual clicks, backed by a few hooks, are clearer. The hooks are ReadProject, WriteProject, NameToSave, DocumentBelongsTo and DocumentIsNew. Exit becomes a plain close(), because the prompt before closing is probably already handled by the close event. ShowMessage and ShowActionFailed most likely come from modFunctions, which is why that include is needed.

Several edge cases need care. Open asks "Save Changes?" before it shows the dialog, and a cancelled dialog changes nothing. If reading the file fails, the window reports "Can't open project file" and the current document is left alone. If the read succeeds, I run the calculation even when some inputs fail the check: those are reported, but the file still becomes the document and focus returns to the first input. Save stops and returns false when NameToSave yields nothing. It refuses an empty name or the placeholder with "Project name not specified!". A document that is already open goes back to ProjectFile without a dialog; any other document gets a save dialog proposing programDir()/name plus the extension. A cancelled dialog, an empty path, or a failed write all return false and leave the document changed. New now also marks the document as new and focuses the first input. On the first activation, Form_Activate focuses the first input when FirstShow is 1.

Both analysis windows must drop their own click handlers, implement the hooks, and pass their file type: Fibonacci uses ".fib" and opens in the program folder. The Gann window needs a look for its own values. Tests should pin down these points. Saving an opened document must not show a dialog. A cancelled save must leave the document changed. A failed read must keep the previous document. A successful open must leave focus on the first input.